The panel's per-app EQ menus offer only a fixed list of built-in presets: flat, rock, pop, jazz, classical, bassBoost, trebleBoost, vocal and loudness. Presets the user has added, such as a profile in their EQ folder, never show up, so they can only be chosen from the command line. The panel should offer whatever presets the running application actually has, and keep that list current as the user's presets change.

Today the panel window holds a hard-coded list of preset names in builtInPresetNames(), which is declared in the header for other code to use. The menus are probably filled from that list through the model, so any preset the daemon knows beyond those nine is invisible. The daemon and the simulator now answer a ListEQPresets request. The daemon lists the built-ins first and then the user's own presets, and the simulator marks its entries as not parametric. So the panel should ask rather than guess. I'll add refreshPresets(), which sends ListEQPresets and hands the EqPresets value to model_.presets().setPresets(). I'll drop the static list and its declaration. Anything else that still calls builtInPresetNames() needs a look, and the model's preset holder probably still has to seed itself with defaults.

Asking once at startup is not enough, because the presets live in files the user can edit while the panel is hidden. I'll call refreshPresets() beside refreshProfiles() on the first connect in refreshAvailability(), and again in present() whenever model_.isConnected(). If the response is missing or carries no data, for example from an older application without the command, I'll leave the model untouched so the built-in entries stay on offer. A test should check that an app's EQ combo lists "Off" followed by exactly the listed presets, in order, against the simulator's own answer.